Levenberg–Marquardt fits on large point sets spend too much time building the forward-difference Jacobian. Every probe's residuals go into a scratch buffer sized n residual vectors. A second pass over all points then subtracts the base residuals and divides by the step into lmder's matrix. The per-block residual check is also slower than it should be: it reads observed values point by point through the strided point array and branches on every point. I want the Jacobian columns produced with less memory traffic and a tighter inner loop, with bit-identical results on every evaluation path.

Today `EvaluateHalf` sets the parameter values for each job, then walks the half in blocks. For each block it calls `EvaluateBlock` with a pointer into `points_.points` and the sum interval. When that succeeds, one loop turns model values into residuals. That loop reads `point.*observed` through a member pointer at stride `interval`, keeps running maxima of the model and residual sizes, and checks `std::isnan`. A dirty block falls back to `single` per point, and every block that was dirty or has a residual at or above `kOverflowResidual` is then scanned again for such residuals. On the fit side, `Jacobian` has `Evaluate` write n probe vectors into `run.columns`, then loops over all m points per column to form `(column - fvec) / step` into `fjac`. That is a full extra read and write of n·m doubles, plus a buffer that exists only to be copied out of.

The cause of the cost is clear. The difference belongs inside the evaluation pass, while the block's residuals are still hot in cache. The strided, branchy residual loop is also what keeps the compiler from vectorising it. So I will copy x and y of every sum point once, in the constructor, into contiguous `xs_` and `ys_` rows at the sum interval. `observed_` will point at whichever row is observed. The residual step then becomes a branchless loop over contiguous `__restrict` arrays that ORs two flags: `!(fabs(model) <= kBlockValueLimit)` and `!(fabs(residual) < kOverflowResidual)`. Written with negated comparisons, NaN trips both flags without a separate `isnan`. The overflow scan then only needs to run when the block was not clean or the flag says something is large, and its job is to find the first offending index.

For the difference I considered keeping `Evaluate` as is and having `Jacobian` write straight into `fjac`, then difference in place. That still costs a second pass. Instead I will add a `Differences` entry that stores `base` and `steps` in `job_base_` and `job_steps_`, runs the normal `Evaluate`, and clears them again. After a block has passed its checks, `EvaluateHalf` applies `(out - base) / step` in place for that block, only when nothing has failed. A failed set's outputs are meaningless anyway. Clearing the members afterwards matters, so a later plain `Evaluate` gives residuals, not columns.

The block evaluator needs a form that takes contiguous x and y rows rather than points and a stride. I will also resolve the program once per set of values instead of once per block, and go point by point when it is not usable. That part lives in the block evaluator and still needs writing or checking there. In the fit code, `Jacobian` should point each column's output at `fjac + j*ldfjac`, call `Differences` with `fvec` and the actual steps taken, and drop `run.columns` and the copy loop. While in that code, two related waste points are worth handling. The start residuals are computed twice when lmder's first call asks for them. The Jacobian is also built at an iterate before the iterate is reported, so a phase that ends there computes one it never uses.

Edge cases: a negative step, which the division handles as is. A partial final block, where `count` is below `kBlockPoints`. Interval striding, which must be baked into `xs_`/`ys_` consistently with `size_`. The helper thread, which reads `job_base_` and `job_steps_` during the job. Those members must be set before the halves start and reset only after both finish. Base residuals must stay in point order so that `job_base_ + first` lines up.

A test should compare `Differences` against `(plain - base) / step` bit for bit on every `kPaths` setting. It should use enough points for several full blocks per thread plus a partial one, and steps of mixed sign. It should then check that a plain `Evaluate` afterwards returns residuals again.